The search-trace circle misbehaves when the search radius typed in the box is very large or not a number. The radius converts to whole centimetres in 32 bits and overflows. The circle should stay well defined and be held to the plan's 32-bit coordinate range.

Today MarcaRastroBusca rounds RaioBuscaCota times 100 to centimetres and casts it straight to int32_t. It then adds that to leste before handing it to ConverteXParaTela. The radius box accepts any number, so this breaks in two ways. A radius of about 21,000 km or more no longer fits in 32 bits, and the cast is undefined. Even a radius that fits can push leste plus radius past INT32_MAX and wrap. A NaN radius makes the cast meaningless as well.

I keep the arithmetic in double. I clamp the circle's east side, leste plus radius, to INT32_MIN..INT32_MAX, and only then cast it for ConverteXParaTela. The circle stops at the plan's edge instead of wrapping. A NaN radius uses leste itself, which gives a circle of zero radius. Infinity rounds to infinity and lands on the limit. Widening to 64 bits instead would probably not help, since the conversion seems to take 32-bit values.

This follows the way other code is being held to 32-bit centimetres. Tests should pin down three cases: a huge radius, an infinite radius and a NaN radius. Each should give a finite, non-wrapped r.